Pellora's command-line messages stay in English even when the user's system is set to another language. The hint that follows a bad option ("Try 'pellora --help'.") is hard-coded English text. This happens both on the terminal-only path and on the path that opens the window. The program should load the user's language when it starts and show this hint translated, so people who don't read English can still tell how to get help.

Right now main builds a QCoreApplication for the answers that need no display, and later a PelloraApplication for the GUI. Neither one sets up a language. When a parse fails, both paths write the error text and then the fixed literal "\nTry 'pellora --help'.\n" to stderr. Nothing is installed to translate text, and the hint can't be translated because it isn't even marked for extraction. Other classes around the project are gaining tr support, and the command line's own messages should follow. I'll keep a Language object from core/platform alive inside each application's scope. It has to come after the application object because translators attach to the current QCoreApplication. That object is gone once the first block closes, so the GUI application needs its own Language as well. main is a free function with no class, so I'll use QCoreApplication::translate with the context "main" and split the newlines out of the translatable string.

A test should check that with a non-English locale and a catalogue loaded, an invalid option prints the translated hint on both paths, and that the exit code stays 2.